When a scene is written back out to JSON, the environment's "sun_radius" does not come back as the number the user gave. The default also prints as an odd value, about 2.005 degrees. The saved value should be exactly what was read, in degrees, and the default should be a round number. That keeps saved scenes clean and comparable.

Today ParseEnvironment takes "sun_radius" in degrees and multiplies it by M_PI / 180.0 into sunAngularRadius. SceneToJson then multiplies back by 180.0 / M_PI. That double conversion in floating point does not promise to return the user's number exactly. The default of 0.035 radians has no round degree form, so a fresh scene saves with a long fraction. I could round on output, but that only hides the drift. A cleaner fix is to keep the value in the unit the JSON uses. So the Environment field becomes sunRadiusDegrees, with a default of 2.0 and a comment on what it means. Parsing and writing then pass it through unchanged, still through Positive.

The only place that needs radians is World::Sky, which takes the cosine of the disk radius. It converts there. Any other readers of the old field will fail to compile, so the build will find them for me. The sun disk shrinks very slightly, because 2.0 degrees is a touch smaller than 0.035 radians, so reference images may shift a little. A test should parse a scene with a value such as 1.7 and check that the saved JSON holds exactly 1.7. It should also check that a default scene saves 2.0.